In the design report, each grid entry shows a heat map and a list of criteria lines (Eph, Eav, Up and, when assessed, Epv) with "complies" or "does not comply". These two are worked out separately today. The heat map uses the limits stored on the grid, while the printed lines use the run's limits with their own rounding. So a cell marked failing on the map can sit next to a "complies" line, or the other way round. The map and the lines should always agree, both judged against the limits and Epv setting of the spacing run, so the document does not contradict itself.

Right now `GridEntry` builds the picture with `MakeGridPicture(*grid, false)`, so it uses whatever `Limits` and `EpvAssessed` the compliant grid carries. Then it rebuilds the checks by hand with `MakeTestedCriteria(s.Heading.Limits)` and `RoundedLess`/`RoundedGreater` on the horizontal statistics, plus `GridMinimum` on the vertical grid for Epv. That is two sources of truth. If the grid's stored limits differ from the run heading, or the rounding differs, the page shows a map and a verdict that disagree.

My fix is to test once and print what the heat map tested. I copy the grid, set its `Limits` and `EpvAssessed` from `s.Heading`, and draw the picture from that copy. That matches how the spacing run judges it. The picture already produces a list of checks with name, value, limit, direction (`AtLeast`) and `Met`, so I take those instead of recomputing. For Epv I render the vertical picture of the same copy, but only when Epv is assessed and a vertical grid exists, and I append its checks. The other route would be to push the heading limits into the hand-written checks and hope the rounding stays in step. That keeps the duplication that caused the problem. The statistics block still comes from `HorizontalStatistics`, because it is descriptive and carries no verdict.

To keep the document stable I emit lines in a fixed order: Eph, Eav, Up, Epv. I keep the same number formats as before for each name. The limit text is ">= " plus lux for at-least criteria and "<= " plus a plain figure otherwise. If the picture does not report a criterion, no line is printed for it. If there is no vertical grid, Epv is silently skipped, as it is now.

The picture's check type is called `CriterionCheck`, which clashes with the report's own struct of the same name. So I rename the report line type and update the PDF writer and the tests that loop over `entry.Checks`. The heading initialisers in the tests probably need touching as well. The tests should still pin down that the passing grid's lines all hold, and that the failing grid reports Eph failing while Eav and Up hold, in that order. Ideally a test also checks that the lines match the picture's own checks.